Schema reads in the database tool go wrong in several cases. Looking up an object's stored CREATE text by name alone can return a trigger's or index's text instead of the table's, or a temporary object's text instead of the main database's. Reading columns by name also fails when the "Database" tab's column-name pragmas are on. Lookups should return exactly the main-database object of the intended kind.

ObtenerSQLCreacion currently runs "SELECT sql FROM sqlite_master WHERE name = …" and reads the value with asString("sql"). There are two problems. First, the name alone is not unique. A trigger or index can share its table's name, and a TEMP object can shadow a main one, so the first row may be the wrong object. Second, the "Database" tab's column-name pragmas make SQLite report `name` as "sqlite_master.name", so a lookup by the bare column name breaks; an AS name is not rewritten. CargarTriggers has the same name-based fieldIndex reads.

I'll add a type parameter, defaulting to "table" so existing callers keep working. The query will read main.sqlite_master, filter on type and name, and take the value by position (cellAt(0,0)). I prefer positional reads to column aliases everywhere: sqlite_master's SELECT * order (type, name, tbl_name, rootpage, sql) is fixed, so named constants for the name and sql positions cover CargarTriggers too. I'll also add NombresViews, so callers that list views read names by position rather than by field name. Those callers will need a look to switch over. I'll document SQLNombresObjetos's name as the result's first column so callers index it by position. The drop and select builders for list entries should probably qualify names with main. as well. Tests should pin down that a TEMP view or trigger with the same name is left untouched while main's is read and dropped, and that the existing table lookups still return the table's CREATE text.